Hosts call into the plug-in from threads other than the message thread. Examples are saving or restoring state on a worker thread, switching programs, and the constructor or destructor running off the UI thread. Today these calls read and replace the parameter tree, its undo history and the preset identity directly. They can race the message thread's timers and editor, and they can race each other. Values replaced this way may also never reach a VST3 controller, which only takes changes from the message thread. State and preset calls should be correct from any thread, and the host should always learn the new values, and the new program when it changes.

Right now `getStateInformation`, `setStateInformation`, `createStateXml`, `copyParameterTree`, `installParameterTree`, `applyPresetXml`, `loadFactoryPreset` and `setCurrentProgram` all touch `parameters.state` on whatever thread the host uses. That state includes the undo manager and the preset identity. The message thread touches the same tree at the same moment: the parameter tree's own timer, our timer, and the editor. Two host threads can also collide with each other. `applyStateTree` returns nothing, so callers can't tell whether the restored identity moved the program. After a replacement off the message thread, the wrappers have only seen the values as audio-thread values, and a VST3 controller never hears about them.

I want one entry point, `runExclusively`, that holds this rule in one place. On the message thread it runs the work at once. From any other thread it runs the work under `hostCallLock`, one call at a time, with the message thread parked by a helper in a new header. I prefer this to adding a lock around each tree access, because the tree's own timer and the JUCE listeners are outside my control. Freezing the message thread is the only way to exclude them.

To use it, each public call splits into a thin wrapper and an inner worker. The wrapper runs the worker exclusively and then reports to the host. The workers are `applyPreset`, `applyFactoryPreset` and `installRepairedParameterTree`. The split matters because the workers nest: `applyFactoryPreset` calls `applyPreset` directly, so no nested `runExclusively` is needed and no second report goes out.

Reporting is done by `tellHostOfReplacedValues(programChanged)`. It marks values replaced off the message thread in an `unannounced` array of atomics, one per parameter. It posts `announceReplacedValues` to the message thread, guarded by `announcePending`, and sends the host a single "everything changed" after that. Posted work checks the shared `alive` flag, which the destructor clears with the message thread held. `applyStateTree` returns whether the program changed, and `programOfSource` maps a "factory:" source back to its index.

The edge cases are these:
- `setStateInformation` should clear `unannounced` afterwards. The host restored those values itself, so announcing them would look like user edits.
- The constructor applies the init preset without telling anyone, since nobody is listening yet. That means `kInitPresetFile` moves into the header.
- Latency is set in the constructor, so a host that asks before prepare still gets the right value.

Tests should cover:
- State save and restore from a background thread while the message thread runs, with no races.
- A program change off the message thread produces one host notification and the right current program.
- Restoring state announces nothing afterwards.
- Destroying the processor with an announcement still pending does nothing.